lorandd answers STATUS_CANCELLED both when a batched item's guard condition does not hold and when it drops work on its own: the client hung up, the client's wait passed, or lorandd is stopping. A client then takes a lost request for a guard that kept the transfer back. It keeps its buffer's old bytes as though nothing were due. These two outcomes need distinct answers.

Today the status header defines STATUS_CANCELLED only as the answer to a batched request whose condition did not hold. The daemon's message handler also returns it when `session.cancelled` says yes, and the driver's transfer and run paths stop with it when their `cancelled` callback fires. The client's run_checked sets `skipped` from STATUS_CANCELLED whenever a guard is present. So a run lorandd stopped partway, after its guard held, looks like a skip. I add a separate NTSTATUS, STATUS_REQUEST_ABORTED (0xC0000240), documented as never a condition's answer, with information carrying the bytes of the units done. A flag on the client side would not do, because the ambiguity is on the wire.

Old clients would misread the new code, so the protocol version goes from 3 to 4. The handler, LnkTransferCnbus and the run path switch to the new status. CheckedRun gains `lost`, and it can be set together with `skipped` when only the status read is aborted. Tests should check three cases: a guard that held followed by a stop mid-run gives ABORTED with some but not all bytes, a guard that did not hold still gives CANCELLED, and an undisturbed run succeeds. The hang-up test should now expect ABORTED.